The simulated bench counts every open device handle in one shared counter, no matter which product owns it. That mixes products together, so opens on different products contend on the same counter. Handles should be counted per product, with one separate count for the bench's own handles to hubs, system drives and programs. The leak check tests rely on should still report the total across all of them. Separately, the bench needs to forward drive file transfers to its volume layer.

Today OpenDevice bumps openHandles_ for every handle it hands out. CloseDevice drops that count at the top, before it even looks at the handle's kind. OpenHandleCount simply loads that one atomic. Product now keeps its own counter, with HandleOpened, HandleClosed and OpenHandles. So when a BenchHandle carries a product, I count the open and close there, and I keep openHandles_ only for handles that belong to no product. The decrement has to move into the two branches: process handles always go to the bench counter, and a BenchHandle goes to its product if it has one. For the close path I read h->product after HandleClosing and before delete, so the handle is still valid when I use it. The counter itself stays as it is; only the header comment saying what it holds changes.

OpenHandleCount can no longer live inline in the header. It becomes a sum of the bench's own count plus every product's OpenHandles in products_. It reads relaxed atomics with no lock, so the value is only a snapshot. That is fine for leak checks taken once things are quiet. I also add TransferDriveFile as a plain forward to volumes_->TransferFile, since the Backend interface now declares it.

A test should open and close handles on two products and on a system drive and a process, then check that OpenHandleCount goes back to its starting value. It should also check that a single product's OpenHandles tracks only that product's handles.